MatchHarmonicTemplate can be called directly with peaks that are not sorted, or with very low or zero frequencies. When a peak sits below the lowest position the lookup table covers, the partial lookup reads outside its table. Such input should be handled cleanly: no out-of-range reads, and a sensible result. Inputs with more than 20 selected peaks should also keep working.

PartialAt finds a bucket from (rel - Lowest) >> BucketShift and uses it to index `first`. Its comment assumes Lowest <= rel. That holds for the sorted peaks the estimate passes in. A direct caller can pass an unsorted list with entries like 0 Hz or 1e-300, though. Then rel - Lowest goes negative, the shift stays negative, and the cast to size_t yields a huge index into `first`. Any such position belongs to partial 1, the same as anything below the first border. So I clamp the offset at zero with std::max. Bucket 0 then gives k, and the existing branch-free step `border[k] < rel` still settles the result. I prefer this to rejecting or sorting the input: it costs one max and leaves the sorted fast path unchanged. I also trim the stack array to MaxSelected and the heap vector to the peak count, dropping the extra slot. I believe nothing writes past `count`, but I want to check the fill loop before relying on that.

The test should pass an unsorted list that contains 0.0 and 1e-300 and expect a match, with f0 above 27 / 1.1. It should also pass 30 partials of 100 Hz, which takes the heap path, and expect f0 within 0.05 of 100.